The menu test for minigames claims to check that each game opens from its button, but it never touches the button. It runs the Lua call the button's command is assumed to carry. So a menu whose buttons are wired wrongly, or that ignore clicks, still passes. The test should drive each game's button the way a player does, moving the pointer onto it and clicking, and then check that that game opens and the menu closes.

Right now TheMenuOpensEachRegisteredGame opens the menu, checks that control i is shown, and then calls DoLuaString with "OpenGame('<name>')" by hand. Its own comment says it does "what the button's command does, as the description gives it". That bypasses the button's event handling and the command binding completely, so the assertions on Global("opened") and the Reaches calls only prove that OpenGame works. They say nothing about the menu.

I want real input instead. I take the button's screen rect from GetScreenRect and work out its centre from left/right and top/bottom. I send a kEventMouseMove there through mWindows->HandleEvent so the button sees the pointer arrive, then call Click at the same spot. The move probably matters because buttons usually track hover before they accept a press, and a bare Click might not be enough. Aiming at the centre of the computed rect rather than at the x/y from the description keeps the test working if the menu lays its controls out itself. It also pins down that GetControls()[i] really is the game i puts on screen, whatever order the children were added in.

Defining OpenGame through DoLuaString may post work to the script side. So I call WaitForMessages right after it and before the menu is built, so the function probably exists by the time a click fires the command. The existing expectations stay the same: opened equals games[i], that game reaches kPlaying, and the menu reaches kFinished, once for each of the four games.